The match definition dialog and its model still carry opaque or Serbian-derived names: the dialog class is TDataGame, the data module type is Tdm, the reference browser is TRefBrowser, and the Control enum uses values such as Liga, Kolo, Domacin, Gost, Sudija1 and Statisticar1. Anyone who does not read Serbian has to translate these before they can follow the code. I want these identifiers renamed to plain English across the dialog, the model and the tests, with no change in behaviour. Database column names and the field names used by tests and stored data stay as they are.

The dialog class TDataGame builds a form from several groups: match, teams and people. Each widget is registered in controls_ under a MatchDefinition::Control value. The constructor asks the MatchDefinition model to Open the match and then loads the values. It focuses the league list and wires the OK, Cancel and statists buttons to member slots. The enum values are Liga, Kolo, Datum, Vreme, Grad, Hala, Gledalaca, Naziv, Domacin, Gost, Sudija1–3, Delegat and Statisticar1–2. They name the form fields in Serbian, and the class names TDataGame, Tdm and TRefBrowser say little about what the types are. Nothing is broken. The cost is readability, which matters more as the dialog logic grows.

I'll rename the dialog to MatchDefinitionDialog, the module to DataModule and the browser to RefBrowser. The enum values become League, Round, PlayOff, Date, Time, City, Hall, Spectators, Caption, Extra, Home, Away, Referee1–3, Delegate and Statistician1–2. PlayOff and Extra already read fine, so they keep their names. I considered adding aliases or leaving the enum alone and only renaming the classes. Aliases would keep both vocabularies alive, and the enum is where most of the confusing names are. A single clean rename is simpler, and the compiler will catch every missed use.

Some things must not change. The SQL column names in the model's binding tables (NAZIV, KOLO, GRAD, MESTO, BR_GLEDALACA, ID_LIGA, ID_KLUB1 and so on) name the schema, so only the Control side of each pair changes. The test's controlsByName map keys are strings such as "Liga" and "Domacin", used to apply rows to the definition. Those keys stay Serbian and map to the new enum values. That keeps the test fixtures readable against the schema. Widget object names are a trap, because something may look widgets up by name. I'll keep Potvrdi, Odustani and btnEditStatists as they are. The dialog's own objectName does change to "MatchDefinitionDialog", so I need to check whether any stylesheet or findChild lookup uses "TDataGame". Member widget pointers such as Datum, Vreme and PlayOff and the slot names PotvrdiClick and OdustaniClick also stay for now, to keep this change to types and enum values.

Other places have to follow the rename. The MatchDefinition header's forward declaration and constructor now take DataModule&, and its caption() accessor reads Control::Caption. The model's People array and the list setup in Open use the new values. The dialog's header declares the class. The data module and reference browser headers and sources must rename their classes, and so must every caller that constructs TDataGame or uses Tdm elsewhere. That part needs a project-wide search.

Enum order matters if anything relies on the numeric values. I'm keeping the same order, so positions stay as they are. The tab order array in setTabOrders lists every control in the same sequence as before. The FocusIn event filter still refreshes the club lists for Home and Away. EditStatists refills both statistician lists after the browser closes. I'll check each of these by reading them after the rename.

The existing tests should prove that nothing changed. existingMatchIsShownAndUpdated checks the round, spectators, home team and first referee through the new names. missingMatchOrLeagueStopsTheDialog constructs MatchDefinitionDialog and expects isReady to be false with a single message. clubListsFollowTheLeague exercises the home club list. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral.